The route search between Start and Target needs a defined and efficient behaviour. Today its rules are not written down. Which node wins when costs are equal is unstated. So is whether an open node switches to a shorter way found later, when a node counts as unreachable, and what the user sees when no route exists. The search should also scale to diagrams with many clicked points. The wanted outcome is that the same routes, messages and drawing come out as before, now written down and pinned by tests, with selection and membership checks that no longer slow down as the lists grow.

The header gives the search no private state. There is only the public Start, Target, Current, OpenList, ClosedList and PathList, a constructor that runs everything, and DrawPath. Because of that, the implementation probably picks the next node by walking OpenList and tests membership by searching OpenList and ClosedList, or relies on some shared variable. I still need to confirm that in the source. Either way, each step costs time in proportion to the list sizes, and the observable rules (tie-breaking, relaxation, the unreachable bound, the messages) live only in the code.

I plan to keep the open nodes in a std::priority_queue ordered by (EstimatedCost, order first reached). The second key matters. If I used cost alone, equal costs would come out in heap order, and that would change which route is found compared with a front-to-back scan of the open list. With the counter, the node reached first wins, as the scan would choose. std::priority_queue has no decrease-key. So when an open node gets a better Predecessor through the node being expanded, I push a fresh entry and let the old one go stale. SelectBestOpen skips any entry whose node is already closed or whose cost no longer matches. I prefer this to a hand-written indexed heap because it is short and easy to check. Closed nodes are never reopened, and the behaviour stays as the comment states. For identity and state I use an unordered_map from node pointer to an Open/Closed mark plus the reach order. Flags on TUzel would be an alternative, but with the map the destructor touches no node and the graph carries no leftover search state. OpenList is then rebuilt once at the end from the marks, sorted by reach order, and ClosedList is appended as nodes are expanded.

Edge cases need care. Costs are 32-bit floats, so the tie test compares exact float equality, and the cut-off is "estimated cost reaches 10000000", meaning such a node is never expanded. When nothing below that bound remains, the search fails: Current stays nil, PathList stays empty, DrawPath draws nothing, and the box says "Cesta nenalezena". When Start and Target are one node or share a position, the message is "Cesta nebyla nalezena". Canvas and Messages may each be nil. I also add a static helper that returns the last list entry at exactly a node's position, for matching by position where needed.

Other pieces follow from this. The header needs <queue>, <unordered_map> and <cstdint>, and forward declarations of TCanvas and TMessages. The implementation file has to be rewritten around Search, SelectBestOpen, ExpandNode, Open and GatherOpenList. The join documentation in the diagram header describes the graph the search runs on, which must stay unchanged while the search object lives.

The tests should pin down several things. Mirror-image graphs with edges of length exactly 5 should show that, of equal costs, the node reached first is closed first, in both link orders. A graph where the node on the straight line is expanded first but offers a long way should show that the open node later takes the shorter predecessor, with PathCost and EstimatedCost matching in float. OpenList and ClosedList should have no duplicates. There should be a case with an unreachable Target, a case with both messages, and a drawing check of navy at pen width 3, one line per edge starting from the Start end.